The main application class has grown into one object that owns everything: the view, the scheduler and clock, the settings and lists, the local host data, the console log with its problem reporting and status text, and the set of timers it started. Any piece of logic that needs one of these, such as deciding whether this instance leads the folder, has to be a private member of the class, so the class keeps growing and nothing can be tested or reused alone. I want those shared services gathered into one place that other code can be handed, with behaviour unchanged.

Today KorvaneApp holds references to MainView, Scheduler and Clock, plus its own KrvVar, host_params, a TextList for the console, PollProblems, the status text, and a std::set of the TimerIds it created. Around them sit small private helpers: Log, Status, ReportProblem, ProblemSolved, EntryName, Every, After, Cancel, TraceTimers, NowSeconds, LookAtLead and OpenSavedReport. They need nothing from the app beyond those members, yet being members ties every caller to the whole class. LookAtLead is the clearest case: it only takes the folder lead and reports or clears a problem under kLeadLockFile, but it cannot live next to the folder-lead code because ReportProblem is private.

My plan is one AppContext member, ctx_, built from the same three constructor arguments. It carries view, clock, krv and localHost as plain members, a timers object that wraps the scheduler and remembers which ids are ours, and a console object that owns the lines, the problem bookkeeping and the status text. NowSeconds moves onto the context, since it needs only the clock. LookAtLead becomes a free function taking the console, so StartPlanning's HistoryKeeper callback and TimerPlanTimer call LookAtLead(ctx_.console). EntryName, TraceTimers and OpenSavedReport leave the class's private section too; where each lands still needs a look, but probably beside the context or as free functions.

I prefer one context to passing view, clock and console separately into each extracted function. The code shows the same trio needed again and again, and the timer set only makes sense together with the scheduler it cancels against. Splitting into several unrelated objects would just move the member list into function signatures. Keeping map_, the request slots, the follow-up state and the plan inside KorvaneApp is deliberate: those are the app's own logic, not services.

The public surface must keep its meaning. CurrentSettings, WindowResized and Vars forward to ctx_.krv, LocalHost to ctx_.localHost, and ConsoleLines returns ctx_.console.Lines(), which must still hand back a reference the window layer can hold. TimerCount needs care: it used to ask the scheduler for Count(), and it will now ask the timers object for Waiting(). That is the same number only if nothing else uses the scheduler; if the tests share one, the figure may now cover only our own timers, which is arguably what the name meant. The destructor turns into ctx_.timers.CancelAll(), and it must still cancel every timer we started and nothing else. Cancel keeps taking the id by reference, so whether it still resets the caller's id should be checked where timerPlan_ and the request slots are cancelled.

Everything else is mechanical. In every implementation file, view_ becomes ctx_.view, krv_ becomes ctx_.krv, clock_ becomes ctx_.clock, and Every and Cancel become ctx_.timers calls. Log, ReportProblem and ProblemSolved become calls on ctx_.console. The header gains the app_context.h include. I should check the other files for any remaining use of console_, problems_ or status_, including the notices and console-saving code.

Tests should pin down the behaviour the move could break. A problem reported twice under the same cause is told once, then told again after ProblemSolved. The lead-lock problem still shows when the lock is unavailable. Destroying the app leaves none of its timers with the scheduler. TimerCount goes up and down as request slots are armed and released. ConsoleLines reflects what Log wrote.